The maternal scoring gauges on the livestock screen do not reliably follow the current animal. The page registers its own redraw in a shared calculation hook, but only when nothing else has claimed that hook first, so its redraw can be silently skipped. The gauges should redraw for each animal the screen moves to, stay still during start-up and while a record is edited, and the test should prove this by what the gauges show.

Today the TMaternalScoringPage constructor looks at Calculations().ShowMaternalScore. If the hook is empty, it binds a lambda that calls its own ShowMaternalScore and sets m_ownsHook, and the destructor clears the hook only when the page owns it. If anything binds that hook first, the data module never redraws the page. The existing test takes advantage of this: it replaces the hook with a counter and restores it afterwards. That proves the data module calls something, not that the gauges change. Redrawing the screen is not a calculation, so I want the data module to reach the page through the screen interface. The fake screen in the data module tests then needs a ShowMaternalScore override, and the real form probably forwards that call to the page. With this, the page no longer binds the hook, the ownership flag goes away, the destructor becomes default, and the page drops its ScreenHooks.h include. Whether the field on CalculationHooks can be dropped still needs a look.

The test should read the real gauge. I give the two animals Calving Ease values of 1 and 2, find the pbCalvingEase progress bar, and position on the first animal before switching to the maternal scoring page. The page change alone should then draw 1. Moving to the next animal should show 2. With SuspendPageRefresh set, going back to the first animal must leave 2. While the record is being edited, setting Calving Ease to 3 must also leave 2. The edit is then cancelled, and there is no hook left to restore.